On Wayland, launching the app a second time does not bring the running window forward, because the session refuses focus without an activation token. On some sessions, quitting can also hang during shutdown. Both should behave properly: the window comes forward and the app exits cleanly.

Right now main turns off quit-on-last-window-closed, installs the message handler, and returns whatever Run gives back. If Run throws, it shows the error and returns 1. Elsewhere the activation server calls activateWindow on the main window or on a modal over it. On Wayland that call does nothing useful without a compositor token. So the second launch should get a token, pass it along in the request, and the running copy should use it. That part lives in the single-instance code. In main I need two hooks from new platform units. The first probably stops Qt's own activation attempts on focus changes, so they don't interfere with the token-based request, and it has to run early, before any window exists. The second handles ending the process where teardown is known to hang.

For that second hook, I keep the result in exitCode instead of returning from inside the try. That way every path, normal or error, goes through the same exit and still reports the right code, which stays 1 after an exception. I'll still need to check that the exit hook returns normally on platforms where it does nothing, since main then returns exitCode itself. A test should confirm that an exception still gives exit code 1, that a normal run passes Run's code through, and that a second launch carries the token field when one is available and falls back to asking without one once TOKEN_TIMEOUT_MS runs out.